The headless build can play local scripted games, host or join net games, watch and verify replays. It cannot take part in the online leaderboard service. Scripted and automated players, and anyone testing the server, have to go through the window build to play an online mode and submit the result, or to upload a replay they already have. The headless program should be able to do this against a given server address under an optional player name. It should either play a chosen online mode (endless, puzzle, pipe or daily) from an input script and submit the run, or submit an existing replay file. Both should use the same per-user settings location the window build uses.

Today main walks argv and fills options, netOpts and the watch, verify and replay fields. After the resource check it chooses among watching, verifying and the default scripted run, probably followed by the net runner paths. Nothing in it knows about the online service. The online client and runner code that the windowed build uses is never reached from here, so the leaderboard is unreachable without a window.

I want the flags to stay thin and the flow itself to live in the online runner. I'll gather the flags into an OnlineRunnerOptions and pass it to RunOnlineHeadless together with the existing options. That way the resource directory and the input script keep coming from the same places the other modes use, and --input and --keep-replays are shared rather than duplicated. I could add an online case to the netOpts flow instead, but that structure is for peer sessions and has nothing to do with an HTTP leaderboard. Mixing them would be confusing.

Flag values get checked as they are read, the same way --net-test-desync uses ParseNumber. --server is rejected through Usage unless ValidServerUrl accepts it. --online only accepts words that IsOnlineModeWord approves, and the usage text and error message list endless, puzzle, pipe and daily. --name, --submit and --before-submit are taken as given. Whether an empty name falls back to a saved one is probably the runner's concern and needs a look. Since Usage exits at once, a bad value never reaches the dispatch.

Dispatch happens after the GameFilesPresent check, because both playing and verifying a submitted replay need the resources. Either --online or --submit sends the run to the online path, and they take priority over --watch and --verify. Both require --server, so I return a clear Usage error if it's missing. The config directory is worked out with UserConfigDir from XDG_CONFIG_HOME and HOME, matching where the window build stores its files, so both builds probably share saved identity. That needs cstdlib and shell/user_files.h. If someone passes both --online and --submit, the runner has to decide which wins or reject the pair. The usage line presents them as alternatives, so I should check that the runner does reject the combination. The comment at the top of the file and kUsage both get the new form.

Tests should cover these cases. A bad --server, or a bad --online word, gives the usage message. --online or --submit without --server fails with "--online and --submit need --server URL". A valid combination reaches RunOnlineHeadless with server, name, mode, submitPath and beforeSubmit filled in and configDir taken from the environment, XDG_CONFIG_HOME first. A plain --watch run with no online flags behaves as it did before.